On installed systems the version information dialog does not find the kit libraries and shows no version rows for them. An install now puts these libraries in a folder of their own rather than the regular library directory. The dialog should look in that folder so installed builds report their library versions as the build tree does.

VersionRows() builds its search paths from ProgramFolder(). The order is folder/../lib, then folder/../ plus KESTRUNE_INSTALL_LIBDIR, then the program folder itself. The comment says the build tree and the usual installs both keep the libraries in lib beside bin. That is no longer true for installs. The libraries now go into a private folder under the install, probably a subdirectory of the library directory, so the KESTRUNE_INSTALL_LIBDIR candidate points at the wrong place. I will change that middle candidate to KESTRUNE_INSTALL_PRIVATE_LIBDIR and reword the comment to match. I am replacing the entry rather than adding a fourth, because the old location no longer holds the kit libraries.

The build tree still uses ../lib, and the fallback to the program folder stays. The private libdir define has to be passed to this source from the build configuration, as the old define presumably was, and I still need to check that it is a path relative to the install prefix. A test should confirm that an install-layout tree with the libraries in the private folder yields their version rows.